Configuration and fixed constants live with the application layer, yet store, source and test code all depend on them, and their ALL_CAPS macro-style names clash with the rest of the code. Shared settings should sit in a common lower-level place under one consistent naming style.

Today `troca` builds the `/exec` URL and takes the QuestDB user and password from `QUESTDB_USER` and `QUESTDB_PASSWORD`. Those are `string_view` constants declared next to the query endpoint in the query header, and the same pair feeds the ingestion sender's configuration string in `configuracao_sender`. This file also pulls in `app/run_config.hpp`. So a store-layer unit depends upward on the app layer for shared settings, and the constant names look like macros even though they are `inline constexpr` values.

I'm moving the run configuration into core and putting the fixed constants in one shared constants header with `k`-prefixed names. Here that means the `kQuestDbUser` and `kQuestDbPassword` credentials and the core include path. I'm renaming the constants outright rather than keeping aliases or a forwarding header in app, so no stale name survives. That means every user has to switch in the same change, including the sender configuration, the table and column constants, the version notice and the tests. The credential values themselves stay the same, so the query and ingestion paths still authenticate with the same pair. A clean build is the main check, and the existing QuestDB store tests should still run `SHOW COLUMNS` and the schema queries unchanged.